The Taobao login gets several things wrong. When the seller lookup fails after a valid token, the app still counts as logged in even though no seller is known. A remembered token comes back alone, without the seller it belongs to, so the window has to log in again anyway. When Taobao refuses an expired or revoked token, the user sees a raw error and cannot tell it apart from any other failure.

Wanted:
- A failed seller lookup leaves the app logged out.
- A remembered login brings back both the token and its seller.
- Expired or invalid authorisation is recognised whatever error code Taobao uses, and produces a clear Chinese message asking the user to log in to Taobao again.

Today `LookupSeller` sets `GIsLogin = tokenOk` when the user lookup fails. A token that was accepted but led to no seller therefore leaves the app looking logged in, with no `GTaoUserID` or nick behind it. The remembered-token file holds only the token string. `ForgetRememberedToken` removes only that file. Nothing ties the token to a seller row, so a later window cannot restore a usable login from it. I'll make a failed lookup always clear `GIsLogin`. In `ASellerLookupErrorStoresNothing` I'll assert that `GIsLogin` is false next to the existing message and seller-count checks.

For remembering, I'll store the seller's user id in its own owner-only file beside the token. Restoring will succeed only when a token is present and the seller it names exists. Forgetting removes both files. I prefer this to stuffing the id into the token file because `LoadRememberedToken` keeps its plain meaning for existing callers. The test should cover the full cycle:
- Restore with nothing saved fails and leaves `GIsLogin` false.
- After inserting user '7' with a nick into `t_taoUser` and saving `tok7` for '7', restore succeeds.
- `GTopSession`, `GTaoUserID` and `GTaoNick` all come back.
- After forgetting, and resetting `GIsLogin` by hand because the earlier restore set it, restore fails again.
- The `taobao-seller` file no longer exists.

Session refusals need a classifier. Taobao signals them in two ways. Some arrive as top-level codes: 26 (missing session), 27 (invalid session) and 53. Others arrive under generic codes, such as 15 or 7, with a telling sub_code. So I'll check the code first, then the sub_code, lower-cased, trimmed and with any `isv.` prefix stripped, against a fixed list of session sub-codes. The edge cases the test must pin down are:
- Code 15 with `isv.session-expired`, in either case, counts as a session error.
- Code 15 with `isp.remote-service-error` does not.
- An `isv.invalid-parameter` under code 41 does not.
- Code 25 with an empty sub_code does not.
- Code 0 with an empty sub_code does not.

The answer-level overload must return false for a successful answer, and for non-JSON text even when that text happens to contain "27". Otherwise an HTML error page could log the user out.

The message should read "淘宝授权已过期或已失效，请重新登录淘宝。" and then append the code and Taobao's own words. It should prefer `sub_msg` and fall back to `msg`. The test builds a `TTopAnswer` from a code-27 "Invalid session" response and checks the exact text, including the parenthesised `错误代码:27,错误信息:Invalid session` tail.

Beyond this test file, the list form will try to restore a remembered login in `Loaded` when `GIsLogin` is false. The login run will mark the window busy so it cannot close underneath the login dialog. The token exchange will be split so that callers can read the failure reason. The callers that receive a session error still need a look, so that they drop the login and show this message rather than the raw answer.